Opening a large book is slow. The whole text digest is checked before anything else happens, so the reader waits on that check and only afterwards sees work begin on the first screen. Opening should overlap the digest check with preparing the first screen. Nothing of the text may be shown, and a book whose text proves damaged must still be refused and left unwritten.

Today the view's OpenBook hands path, progress and access on to the book file. The book file checks the text digest before it returns. Only then does the stored position get laid out. Per its comment, the book file can now run that check in a thread of its own when asked with LumTextCheck::Beside. Opens that write into the book wait for the verdict first. So at this level I add a check parameter to OpenBook, defaulting to Before so existing callers keep their behaviour. I also add an AwaitBookText that settles the verdict and, on failure, closes the book unsaved and drops the cache. A stale layout or prerender of a refused book must not survive.

To use the waiting time, I add a PrerenderScreen that renders every word of the lines wholly on the surface, which the first frame needs before anything else. The reading view calls it between OpenBook and AwaitBookText, and only shows the frame after the text holds. There is one edge case. The book's options were already applied when the digest fails late, so the caller has to restore the previous formatting and proportional setting. Tests should run each book-file case under both check modes. They should also cover that a corrupted text is refused without being written to.